The test that each main-form button runs its action presses Command2 twice with the same expected result, so one step repeats another. It should cover every button once, without duplicate steps, so the suite stays lean and each step has a purpose.

EachButtonRunsItsAction sets Lat to 45 and walks a list of steps. Each step is a button and the form state expected after pressing it. Today the list starts with Command2 and Calcola, then runs Command3 and Command4, then Command2 again with exactly the same expected text as the first time, then Azzera and a final Calcola at the equator. The opening Command2 adds nothing that the later one does not already check. The same trimming of repeated checks is happening across the other test files.

I drop the opening pair and put the first Calcola right after the remaining Command2. That keeps the check that Calcola fills the altitudes (68,44 and 21,56) from Command2's declinations. Command3 now runs first, straight after Lat is set. Its expected text does not change, but it now depends on the form's starting state rather than on Command2 having filled the boxes. I still need to confirm that it resets or fills every box it is checked on, whatever came before. Azzera and the closing equinox step at the equator stay as they are.